When a server import hits trouble, one bad spot currently spoils the whole run. If the server refuses to list a day folder, every later day is skipped. If a single file cannot be fetched, nothing from that run arrives and the user is told nothing. A file the server can never deliver, listed first in its folder, would block all the others in every run after it.

Failures should be reported by folder or file name. Every other folder and file should still arrive. A file that failed before must never block the rest. A server that has gone silent should end the download promptly.

Right now the run state carries a single flag meaning the session is not trusted for further folders. Once a download fails, the run stops fetching, and the remaining days wait for a later run. An unreadable day folder ends the download too. Its protocol line reads "Fehler beim FTP-Abruf: Der Server meldet einen Fehler. (…" and does not name the folder. A refused file is not reported at all, on the grounds that it is still new and will come later. That only holds if the server delivers it later. If it keeps failing, and it is listed first, every run stops at the same place, so the other files starve.

I want each failure handled at its own level. A day folder the server refuses, as a server error or a too-large answer, gets a protocol line with the folder name, such as "02.03.2024: Der Server meldet einen Fehler." Then the run moves on to the next day. A file that fails gets a "Fehler beim Download: <name>: …" line and the folder's other files still come. When the connection is gone, I mark the session lost rather than untrusted. The next folder or file is then fetched in a fresh session, and a reconnect that does not come about ends the download. Wording depends on the cause. "Die Verbindung zum Server wurde unterbrochen." is for a broken link, "Der Server antwortet nicht." for a timeout, and both get the network hint. A plain server refusal gets no network hint.

To stop a chronically failing file from blocking the others, I remember which files failed, and the next run fetches them after all other new files. The obvious alternative, skipping them for good, would lose data once the server recovers. Retrying immediately would just hit the same wall. Putting them last means a file that keeps failing still costs its own slot, but the others are already in.

A dead server needs a bound, or each file would cost the full time limit. So I count silences, and the second one ends the download. If the whole server stops answering, including the listener, the new session fails to come about, so the download ends after one asked file with a "Der Server …" line. If only each session stops answering, two files are asked for before the end. Either way, the following days are left for the next run, and in that run the files nobody asked for come first.

FTPS brings one more edge case. A file can grow between the size the server names and the send. The client takes the named size and closes the data connection, and the server answers 426. That has to count as that one file's broken transfer, not as a reason to stop the run.

The tests need help to provoke these failures. One helper fires a callback when the server opens a file in a day folder, and another shortens the timeouts. A fixture method sends SIGKILL or SIGSTOP to the FTPS or SFTP sessions, optionally the listener too, and an FTPS-only fixture covers the 426 case. I reuse one file layout: A, B and C on 1 March and D on 2 March. The tests check the imported files, the single message and its wording, the returned protocol line, and the order of opens in the following run. The failed file must come last, and after a silence the unasked files must come first. Batch and import-page tests should also confirm that the refusal and the per-file failure land in the protocol and that the exit status reports an error.